The header declaring the remote message class does not match the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the private members do not line up. This adds noise whenever someone runs the formatter. The header should come out as the formatter expects, with no change in behaviour.

In this header, "Encoding/EncodedInputStream.h" sits after the two Foundation headers. A sorted include block puts it first, before "Foundation/StackStream.h" and "Foundation/StringClass.h". The private members buffer, converter and referenceCount have trailing comments in a column one space to the left of where the formatter places them, because the flatReply line is the longest and sets the column. The other files in this sweep show the same kinds of edits: sorted includes, brace placement, wrapped long lines, and realigned trailing comments.

I only reorder the includes and shift the comment column by one space. No declaration changes. Moving the include should not matter here, since each of these headers probably pulls in its own dependencies, but that still needs a build to confirm. No new test is warranted. A clean build and the existing tests should pass unchanged, and a formatter check should report the header as clean.